The suggestion box under a search field builds a row widget for every result, up to 200, and silently drops anything past that. Two hundred widgets make the box slow to open, and the user has no way of knowing that more matches exist than are displayed. The box should show at most 50 suggestions and end with a plain row that counts the rest, in French, for example "… et 400 autres, non affichés" (singular for one). This tells the user to refine the search.

Today refreshSuggestions asks m_search for the results and cuts the list to kMaxSuggestions. Each kept result becomes a tile in m_listLayout, and the surplus vanishes without a trace. The test atMost200Results pins that behaviour: with searchSize at 450 it expects kMaxSuggestions tiles, the last one reading "Client 199", and a click on it reporting id "299". Each suggestion is a full widget, so the cost grows with the cap. The cap should drop to 50, and the cut should count what it drops instead of discarding it.

I will compute leftOut as the surplus, clamped at zero. I keep the existing resize. After the tiles, I append one centred plain-text QLabel named "leftOutRow" to the list, so it scrolls with the tiles and sits last in the box. The text comes from a small helper that formats the count with a French-Canadian QLocale and handles the singular. For zero the helper returns no widget, so nothing is added. I also add the row to m_tiles so it is cleared with the tiles on the next refresh. suggestionTiles probably yields only the ListTile rows, but I need to check that the label does not enter the tile count or the keyboard navigation.

The test becomes atMost50ResultsAndTheCountOfTheRest. It hardcodes 50 rather than reading the constant, so the limit itself is pinned. With 450 results it expects 50 tiles, the last one "Client 49". It finds the "leftOutRow" label visible with the text "… et 400 autres, non affichés". Scrolling to the bottom still brings the last tile into the viewport. A click on that tile fills the field with "Client 49" and reports "149".